The ASan fuzzer build spends much of its time per input in the allocator, because freed memory sits in a large quarantine that no longer stays in the cache. Fuzzing should run faster while still catching a use after free within a single input.

Right now __asan_default_options returns only "malloc_context_size=0", which already removes the cost of recording allocation stacks. The quarantine for freed memory is left at ASan's default, which the comment puts at 256 MiB. Each input frees far less than that. By the comment's estimate the most is about 1.6 MiB, mostly the LZW tables. So the quarantine keeps cycling through memory that has gone cold in the cache, and that costs roughly a tenth of the time per input. I'll set quarantine_size_mb=8 in the same option string, separated by a colon. 8 MiB still holds everything one input frees, so a stale pointer into memory freed earlier in that input still lands in poisoned memory.

A use after free that spans inputs can now escape the quarantine. That case matters less. As with the context size, anyone replaying a crash can override the setting through ASAN_OPTIONS, since the environment wins. I'll extend the comment to explain the figure. Nothing else needs to change, though the 1.6 MiB bound is probably worth rechecking if the table sizes ever grow.